On processors with 256-bit vectors (AVX2), the packed motion measures only get a wide version of the nine half-pel SADs. SSE, interpolated SSE and block activity still process one row per vector, even though they are called very often during motion estimation. These three sums should also use the wider vectors whenever the CPU supports them. The portable path must stay unchanged. The results must stay bit-exact with the portable reference, and the tests should check every fast variant the machine can run.

Right now the kernel selection upgrades scanRow and nineHalfPelSads when the CPU has wide vectors. The sse, interpolatedSse and activity members stay the packed, one-row-per-vector versions. I'm adding wide versions that take two rows per 256-bit vector. They are exposed next to NineHalfPelSadsWide and used only when HaveWideVectors() is true. Kernel selection applies them only for the non-portable path, so the portable measures never change. The nine-SADs swap works differently: it applies regardless of portability.

In the test file, FastMeasures() is already the one place that builds the list of fast variants. On wide machines it swaps NineHalfPelSadsWide into the last entry, so I swap in the three new sums in that same block. The random-block agreement test loops over a fixed pair, kPackedMeasures and kVariant3Measures. Those are static tables, so they would never reach the wide code. I change that loop to iterate FastMeasures() instead. The activity test checks exact values: zero for flat and white blocks, 256*25 for the halves block, and the extremes block probably to match. It also gets FastMeasures() plus kPortableMeasures, so the wide activity has to give the same exact results. The extremes case matters most, because it is where 32-bit accumulation is most likely to go wrong.

The expectation helper that compares selected kernels also needs updating. When wide vectors exist and the expected table is kPackedMeasures, it should expect the three wide pointers. The benchmark gets a wide SSE and activity line so the speedup can be measured against packed activity.